When an unattended download gives up because the same byte failed as often as allowed, the log records it as ended by the operator. A device that disappears before the radio answers is logged as "no radio answered". Both are misleading. Each case needs its own accurate outcome in the download records.

Today how_it_ended checks for a signal, then for a gone port, and otherwise returns ended_by_operator. An unattended run that hits its attempt limit therefore gets the operator's label. The LoggedDownload destructor fills in an in_progress end with either ended_by_signal or no_radio_answered, so a device lost before programming starts is misreported. DownloadReport has only line_error and end, and nothing records either fact. I'll add an attempts_exhausted end and two report flags. The unattended path sets attempts_exhausted. line_lost is set by a shared helper that how_it_ended calls and the destructor reads, so the port check lives in one place.

The flag goes on the report, not in a return value, because the end is decided later in how_it_ended. The helper should fall back to the error indicator when last_error_shown is 0.

A new DownloadOutcome needs a name and a records-format migration so the outcome column accepts it. The test should pin down that first-format rows survive that migration and that "attempts exhausted" is stored.